This is a readability pass with no change in behaviour. The comment on the message-box helper does not make clear which button a closed box answers with. The name and comment of the view's pre-run compile-and-check step also read poorly: it waits for the simulation rather than refusing during a run, and its faults go to the message window. Both comments should describe exactly what the code does.

The comment on RunMessageBox says a closed box "answers its last button: cancel, no, or the only OK". That list reads as if the three kinds of box were parallel. What actually happens is that the reply is the last entry from ButtonsOf: cancel wherever the set has one, otherwise no or OK. I want to reword the comment to say that. While I'm in the file, I'll also reorder the cases in ButtonsOf and IconOf into a layout I find easier to read. Each switch masks nType, the masked values are distinct, and every case returns at once, so the order doesn't affect the result. Neither function changes behaviour, so a test only needs to confirm that each type still maps to the same icon and buttons.

In the view, the current header comment says PrepareRun is "not during a run". But the function begins by calling WaitForSimulation, so "once a stopped run has ended" describes it better. I'm renaming it to PrepareToRun and rewriting that comment. I'm also moving CompileAndStart below it, so the helper comes before its caller. The target menu's CheckedBundle calls the old name, so it has to change too. I'll search for any other callers before building.